This test file runs shell commands with its own popen/fread/pclose loop and its own result struct. That copies code that test helpers elsewhere probably also have. It should rely on the project's shared test support for running commands, so the logic is kept in one place and its quirks get fixed once.

Right now runIn builds a command string that cd's into the directory, wraps the command in `timeout 120` and folds stderr into stdout with 2>&1. It then hand-rolls a popen read loop into a 4096-byte buffer and maps the pclose status to WEXITSTATUS, or to -1 when the child did not exit normally. It also never checks whether popen returned null. Running a command with captured output is generic and belongs in tests/support next to temp_folder. So I include run_command.h and have runIn only build the string and call test::runCommand.

To keep the existing tests compiling, I alias Outcome to test::CommandResult rather than renaming every use. That only works if CommandResult has the same `status` and `out` members, so I still need to check its definition. I also need to check that runCommand keeps the -1 mapping for abnormal exits. The cd prefix, the timeout and the stderr merge stay in runIn. A test should still see status 124 when a command hangs, and stderr text in `out`.